The end-to-end terminal test for option one only checks that the screen output contains "Universal". That word can show up without the eclipse list ever reaching the terminal. The test should prove the real results and the continue prompt are drawn, so it fails when screen rendering breaks.

The test EndToEndTerminal.OptionOneOnAPseudoTerminal runs the program on a pseudo-terminal and waits for it to exit cleanly. It checks that TTY.TXT matches the golden ALL-2001-2010-UT.TXT. For the screen it only looks for "Universal" and an escape sequence "\x1b[". That word probably belongs to a heading or menu label, so it would pass even if no eclipse row were drawn. The file check covers the computation but not the terminal front end.

I'll replace the "Universal" check with two others. One looks for "Continue", the prompt drawn after the results. The other looks for "1.2562", a number from the last eclipse of the run, 2010 Dec 21. That shows the final row got to the screen, not just the first ones. A value near the end of the list is the better pick, because it fails if output is cut short. The escape-sequence check stays as it is. Since the front end draws word by word with cursor moves, I search for single tokens, not whole lines.